At start, settling pushes that an earlier run left unfinished can run for as long as the cloud database takes. Quitting the app does not stop it. Settling should be bounded in total time and should stop promptly when the app quits. Any names it does not settle should carry over to the next start.

Today settleInterruptedMorvessaPushes takes only the service and the context. It reads the journal's names, collects the ones a résumé holds, and asks the database about each name on a worker. Nothing bounds that run, and the session discards the returned future, so quitting cannot end it. I'm adding a timeLimit parameter with a default of 30 seconds, so the one caller in the session keeps working as it is. The run checks a deadline and whether the future was cancelled, and it uses a single connection rather than one per name. The session keeps the future and cancels it in exec and in the destructor, before waiting for backups.

The results get applied on the UI thread, with the list written once. That means the journal's remove has to take several names, and the existing single-name callers move to passing a list. Names that were not reached must stay listed. Tests should pin down three things: a tiny limit leaves names in place, cancelling ends the run quickly, and settled names are removed in one pass.